The driver-file helpers copy text all the time. Each entry gets expanded into freshly allocated strings. Every name, pattern position and list is passed around as an owned std::string. When the query controller compares two updates' driver files or tests exceptions, it re-copies text that already sits in the instance. On large inventories this allocation churn is wasteful. We want these helpers to work on views of existing text, copying only when an expansion really produces new text.

Today `expandDriverFileEntry` returns a vector of owned strings for every entry, and `getDriverName` returns a fresh std::string. `matchPatternPosition`, `matchNamePattern`, `isPlainDriverName` and `driverFilesOverlap` all take const std::string& or vectors of std::string. So a caller holding text inside an instance value has to build strings just to ask whether two names match. `getDriverName` is only a prefix of its entry, so it can be a string_view into that entry. The match helpers only read, so views are enough for them. `driverFilesOverlap` can take spans of views, which callers can feed from any contiguous storage. I also want a callback-based expansion that hands out each expanded text as a head and a tail, both views into the entry. The tail is empty when the entry has no list. Then a caller that views an in-place value can keep `head` alone with no copy and concatenate into its own arena only when there is a tail. I keep `expandDriverFileEntry` for callers that want owned strings, but switch it to take a view.

Lifetime is the real risk. Views from `getDriverName` live only as long as the entry. Callers such as the controller's driver-file reader and the fuzzer need storage that outlives the views they keep. The exception helpers (`sameExceptionPrefix`, `ExceptionSubject`) need the same treatment. Tests that pass brace lists to `driverFilesOverlap` need explicit vectors of views, since a span won't deduce from an initializer list. Tests should check that concatenating head and tail gives the same texts, in order, that `expandDriverFileEntry` returns, including an entry with no list.